Reading every entry whose name starts with some path means listing the entries, then opening each one and reading its values separately. With the SQLite-backed store, each of those is its own round of queries. That is slow when there are many entries. Another writer can also slip in between the listing and the readings, so the set of names and the values read for them may not match. I want one call that gives, for a parent key, each subkey matching a case-insensitive name prefix along with all of its values. The subkeys should come in the listing order, each subkey's values should come in the usual enumeration order, and the whole result should come from one consistent read where the store allows it.

Right now the SQLite registry answers ListSubKeys and ReadValues separately. Each one runs its own prepared statement under the mutex. The generic Registry base is gaining a ReadSubKeys that composes those calls: list the names, filter them by an upper-cased prefix comparison, then open each subkey, read its values and call visit for it. Keys that vanish in between (FileNotFound or KeyDeleted) are skipped. That fallback is correct but does many separate reads, so the SQLite backend should override it with a single statement.

The query joins registry_keys to registry_values with a LEFT JOIN, so a key with no values still produces one row, with NULL value columns. It filters on parent = ?1 and orders by k.folded, which matches the listing order that childAt and the other child statements use. For the prefix I compare substr(k.folded, 1, length(?2)) against the folded prefix. Binding Fold(prefix) keeps the comparison case-insensitive in the same way the stored folded names are. I'd rather not use LIKE because of its wildcards and its own case rules. One detail needs checking: the folded column and the Fold output have to be the same type. If they are blobs, length() counts bytes on both sides, so the slice lines up.

SQL can't easily give me the per-key value order without over-constraining the ORDER BY. So I fetch v.ordinal and v.folded as well, and order each key's values in C++ by ordinal, then by folded bytes. That matches the ORDER BY ordinal, folded used by the values statement. Rows are grouped by k.id: when the id changes I flush the previous key, sort its buffered values, move them into a reused vector and hand it to visit. If visit returns false I stop and return Ok. A NULL in v.name (column 2) means a key without values. Checking it needs sqlite3_column_type, so the statement handle needs a small accessor for the raw sqlite3_stmt.

The return status needs care. A step error other than SQLITE_DONE goes through FromSqlite. If the parent key itself has been deleted the query simply finds no rows, so when nothing came back I check KeyExists and return KeyDeleted if the key is gone, the same way ReadValues does. An empty result for a live key is Ok. The handle checks stay as they are elsewhere: InvalidHandle when the state is null, AccessDenied without KeyEnumerateSubKeys. Because everything happens in one statement under the lock, the names and values agree with each other. That is also why visit must not call back into the registry.

Outside this file: the interface declares the SubKeyVisitor type and the virtual method, and the SQLite header declares the override. TFarConfig wraps the call by putting each key's values into its loaded cache for the visitor. TOptions gains a ReadEntriesUnder that rebuilds entries from that cache. Since the store ignores case but callers may not, it re-checks the prefix exactly.

The test should write values out of name order ("Z" before "a") under several children. These include mixed-case names under one prefix and a key with no values. It should check that the names from an empty prefix equal Children(root), and that each key's values equal what ReadValues gives for that key. It should also cover: the prefix "G/" matching "g/..." keys while returning names as they were created, an early stop after one, a prefix that matches nothing, and KeyDeleted on a handle to a deleted key.